The test files no longer match the project's clang-format style. The expected-lines vector in the TriggerAlgorithmReport test is indented one column deeper than the formatter wants. Other test files also keep hand-packed switch cases, case tables and lambdas on long lines. A format check over the tree therefore reports diffs, and unrelated edits pick up noise. The tests should be brought into line with the formatter with no change to what any test asserts.

In the TriggerReportTest case EveryLineOfAValidAlgorithm, the braced std::vector<std::string> of expected report lines sits one column to the right of where the formatter aligns a continuation inside the EXPECT_EQ call. The closing brace and parentheses are off by the same amount. The strings themselves are correct. They cover the analog-trigger banner, algorithm number, name and type, the channel and threshold counts, and the pre/post recording times. None of them should change. I'll shift the whole block left by one column so it matches the formatter's output. I won't touch any content. I could hand-edit only the lines the checker flags, but then the next formatter run would make its own edits, so I'll let clang-format decide the layout everywhere.

The same pass changes other test files. Packed switch cases get split one statement per line. Long aggregate initializers in the TypeCases table get one field per line. Multi-statement lambdas get expanded, and a couple of sine expressions get rewrapped. All of this is whitespace only. I'll check that every trailing comment stays attached to the statement it describes, since the formatter can move them. The test for this is that the suite builds and passes unchanged, and that the format check then reports no diffs for these files.